When the program opens a folder, the folder tree on the left selects it but often does not show it. The tree fills in its folders in the background, and as the folders above the selection appear, the selected row is pushed out of view. The user then has to scroll to find where they are. The selected folder should stay visible once loading finishes. Separately, the last status bar panel should no longer take up the spare width.

Right now `SetCurrentFolder` sets the current index on `stvListaDirektoija` and calls `scrollTo` once. `stvModel` is a `QFileSystemModel`, which reads directories asynchronously. That single scroll happens while the folders on the way are still empty or partly listed. When their children arrive, rows are inserted above the target and the view drifts away. A fixed delay or one extra scroll would be a guess about timing. Instead I listen to the model's `directoryLoaded` signal. While a scroll is pending, each load re-centres the current index with `PositionAtCenter`. Once the loaded path equals the parent directory of the current item, the row is in its final place, so I clear the pending state. The header needs a new `bool scrollPending_`, defaulting to false.

The order matters. `setCurrentIndex` emits `currentChanged`, and that handler clears the flag. So in `SetCurrentFolder` the flag has to be set after the index change, or it would be reset at once. Because the handler clears it, a folder the user picks by hand also cancels any pending re-scroll, so the tree will not jump back while they browse. A load that fires with no valid current index is ignored.

A test should open a deep path and check that the target row ends up visible. It should also check that clicking another folder before loading finishes stops the re-centring. In the status bar, I drop the stretch factor for the panel at index 3, so none of the panels stretches any more.